The add-in benchmark only times the long document it writes itself, and it always compares against its built-in floor, a macro that sets each run's text to itself. That makes it impossible to see how the conversion behaves on a real document, say one whose runs are in .VnTime, or to compare against a different baseline of one's own. I want to point the benchmark at an existing document and, separately, at a Python file whose touch(doc) is timed as the floor. Both should be optional, chosen from the environment, with the current behaviour kept when neither is given.

Today main builds a path "long.fodt" in a per-process temp directory and always writes document(pages) there. Inside the scratch office it writes kFloorScript as tessaro_floor.py into the profile's user/Scripts/python folder, and each round that floor is invoked and timed. So both the input and the baseline are fixed. The command line already carries PAGES and ROUNDS, and adding more positional arguments would crowd it. Environment variables keep the usage line the same.

For the document, I read TS_BENCH_DOCUMENT with getenv. When it is set I use that path as-is and skip the write. When it is not set the generated file is written as before, so PAGES only matters in that case. Probably whatever later cleans up the temp dir should not touch the user's file, and the load step needs to be checked to be sure it only reads. For the floor, TS_FLOOR_SCRIPT names a file that I copy into the scripts folder under the same name, tessaro_floor.py. Keeping that name means the script lookup and the printed label stay unchanged. The file must define touch(doc), since that is what gets called. The profile's scripts folder is probably new and empty each run, so copy_file should not hit an existing target. A missing source file will throw, and that is a fine way to fail. I also note both variables in the header comment.

While I'm here, the floorScript.call line is reflowed with no change in meaning. The shared helpers are also changing, with runMacro split into macroScript and runScript, so a script is looked up once and then invoked many times. A check should run the benchmark with neither variable set and see the same output as before. Then run it with each variable set and confirm the given document is converted and the given touch is timed.